The command-completion code reads the device's ending registers out of the port's received-FIS area using raw byte offsets. It indexes the D2H Register and PIO Setup FISes by magic numbers such as 2, 3, 12 and 15, and it derives each port's slot address from a locally defined size. The same slot arithmetic is repeated in other files. This is hard to check against the AHCI/SATA layouts and easy to get subtly wrong. What is wanted is a version of the same code that reads every field by name, so the status-block contents are unchanged but the layout lives in one place.

Today this file treats the received-FIS area as a plain `volatile UINT8*`. `PortReceivedFis` computes `ReceivedFisHost + Port * kReceivedFisBytes`, where `kReceivedFisBytes` is defined locally as `sizeof(AHCI_RECEIVED_FIS)`. `FisType` takes an `offsetof` into the structure. `FillFromFis` copies bytes 2 through 13 of a FIS into the `EFI_ATA_STATUS_BLOCK`, choosing byte 2 or byte 15 (`kPioSetupEndingStatus`) for the status depending on a `PioSetup` flag. `AwaitEndingD2h` reads the PIO Setup FIS's E_Status by adding `offsetof` and 15. `RunCommand` casts an `offsetof` sum back to a `UINT32*` for `WaitD2hFis`. None of this is wrong, but every number has to be checked by hand against the spec.

The shared header is gaining typed structures for this data. `AHCI_DEVICE_REGISTERS` holds the twelve register bytes that both FISes share. `AHCI_D2H_REGISTER_FIS` and `AHCI_PIO_SETUP_FIS` wrap those registers, with the PIO Setup FIS naming `EndingStatus` and asserting it sits at offset 15. `AHCI_RECEIVED_FIS` now embeds both. The header also defines `kReceivedFisBytes` as 256, and helpers `PortFisHost`/`PortFisDevice` compute the per-port slot. Because the header now defines `kReceivedFisBytes`, my local definition would clash, so it has to go, along with `kPioSetupEndingStatus`. `PortReceivedFis` should then use `PortFisHost`.

I'll introduce a `RECEIVED` alias for `volatile AHCI_RECEIVED_FIS` and pass that through `AwaitEndingD2h`, `ReportEnding`, `WaitPioDataIn` and `LogFailed` instead of byte pointers. `FisType` becomes a small template over the FIS type that still reads the first 32-bit word and masks the low byte. That keeps the single dword read the HBA writes rather than a byte load.

`FillFromFis` changes shape. Rather than a `bool PioSetup` switching between offsets, it takes a pointer to `AHCI_DEVICE_REGISTERS` plus an explicit status byte. The D2H caller passes `Registers.Status`; the PIO Setup caller passes `EndingStatus`. This makes the PIO-Setup quirk visible at the call site instead of hiding it behind a flag. I considered giving each FIS type its own fill function. The shared register block makes one function enough, and the byte-to-field mapping stays identical: Error at 3, Lba0–2 at 4–6, Device at 7, Lba3–5 at 8–10, Count at 12, CountExp at 13, with byte 11 reserved.

Edge cases are mostly about volatility and layout. The members must be read through volatile-qualified pointers so polling still sees fresh data. The header's static asserts pin the structure sizes and E_Status's offset to the old numbers, and they must hold for the structures to replace the offsets. `WaitD2hFis` still wants a `volatile UINT32*`, so I cast the address of `D2hRegisterFis`; it sits at 0x40 and is dword-aligned. `LogFailed`'s nullptr check on `ReceivedFis` keeps working with the typed pointer.

A test should fill a fake received-FIS buffer with distinct byte values at each position. It should then check that `ReportEnding` produces exactly the same status block as before, both for a D2H FIS and for a PIO Setup FIS, including E_Status taken from byte 15. It should also check that port N's slot lands at N times 256 from the host base, and that `AwaitEndingD2h`'s BSY/DRQ check still reads E_Status.